In the launcher frame, pressing the left mouse button on a window button such as close or minimise also delivers the press to the screen content underneath. The content should never see a press that lands on a frame button, though it must still get presses elsewhere.

Right now `window_button` registers only an `on_click` handler, and that handler calls `app.stop_propagation()` before running the action. A click, though, only fires once the button is released. The mouse-down itself has nothing stopping it, so it travels on to whatever lies beneath. A full-size content div with an `on_mouse_down` handler therefore counts a press on a button. I'll give the button an `on_mouse_event` with `kit::stop_event_propagation(kit::MouseButton::Left)`. That swallows the left press where it happens, rather than trying to undo it later in the click path.

To test this I need the frame wrapped around content the test supplies. The fade test already has an ad-hoc `FadeRig` for exactly that, so I'll lift it into the shared fixture as `ContentRig`. It takes a content factory and renders through a `Root` view with the client-side decorations, and the fade test will move onto it. The new test presses at (891, 18) and (937, 18). It releases each press at y = 200, away from the button, so no click fires and the window stays open. It expects zero presses, then expects one press at (600, 300) to prove the content still takes input elsewhere.